Several test files each hand-build the same virtual-time runtime: a manual clock, a manual executor, an inline worker pool, an in-memory log sink, a Log and a Runtime wired together. The copies disagree on member names (main vs exec, workers vs pool, sink vs logSink), and that makes tests harder to read and to move between suites. One shared test runtime should serve every suite, with a single consistent set of names.

The real-kernel monitor test defines RealMachine with its own clock, a ManualExecutor called main, an InlineWorkerPool called workers, a MemoryLogSink called sink, and a Log and Runtime built from them. On top of that it creates a Linux platform rooted at "/" and a run helper that drains the executor and asserts the task is done. The same block is copied in the Qt VirtualRuntime, the coordinator fixture, the fan-helper Harness and the monitor-test support header. Some copies use exec/pool/logSink and others main/workers/sink.

I'll have RealMachine inherit from the shared vtl::testing::TestRuntime from support/TestRuntime.h. Inheriting keeps rt, exec and logSink usable as plain members, so the platform initializer still compiles. The base TestRuntime is constructed before any member of the derived type, which keeps construction order correct. That beats adding a member or a factory function, which would mean prefixing every access. run now calls exec.runUntilIdle(), the final log check reads logSink, and the ManualExecutor include goes away. The other suites need the same renames wherever they use main or sink. Behaviour doesn't change, so the existing tests are the check: they must still pass, including the check that the log never contains "failed".